Drag-to-scroll in our framed windows only works when the press lands on bare viewport background. In a list made of buttons or rows, which is most of them, pressing on an item and dragging does nothing. And if scrolling did start over an item, that item would still end up clicked or stuck pressed. I want a left-button drag anywhere inside a scroll area's content to scroll it, and a drag past the threshold must never activate or leave down the widget it started on. A plain click must still click.

The application-wide event filter in DragScroller only acts on mouse events whose watched object is itself a viewport. It takes the watched widget, checks that its parent is a QAbstractScrollArea whose viewport() is that widget, and checks that the area is under a registered root. Mouse events go to the deepest widget under the pointer, and after a press they keep going to that widget because of the implicit grab. So a press on a button inside the scrolled content never reaches the viewport branch. The drag state is never set up, and the content can only be dragged by its empty gaps.

The fix is to resolve the scroll area from any widget. On a left-button press I walk up from the pressed widget. At each step I ask whether its parent is a QAbstractScrollArea whose viewport is the current widget, and I stop at a window boundary so I don't cross into another top-level. The nearest such area wins, which seems right for nested areas. I also skip events whose watched widget is itself a window, because the filter sees the same event at several levels and the top-level is never the real target. I then remember the pressed widget as m_target, which is a QPointer in case it is deleted mid-gesture. Moves and the release only count when they arrive at that same widget, which is where the grab delivers them. Matching by target instead of by area stops an unrelated widget's events from driving or ending the gesture.

The harder part is the item's own press. Swallowing moves and the final release is not enough. The button already saw the press and is down, and if it never sees a release it stays down; if it sees the real release inside its rect it emits clicked. So once the movement passes kThreshold I send the target a synthetic left-button release at a point far outside any widget. A QAbstractButton treats a release outside its hit area as a cancel: it clears isDown without clicking. Other widgets probably react the same way, though that is worth a look for any custom row types. I send the synthetic release instead of a leave or hide trick because it goes through the widget's ordinary release path. The real release that follows is still swallowed, as before.

That synthetic release goes back through the same application filter. Without a guard it would hit the release branch, match m_target and reset the drag state halfway through the gesture. A member flag set around the sendEvent call makes the filter pass everything through while it is set. Below the threshold nothing changes: the move returns false, and the release returns false so the click proceeds normally.

After the threshold, scrolling uses the stored m_area, not one re-derived from the event, with the same start-plus-offset arithmetic against m_press and m_start. Any release on the target clears m_area, m_target and m_dragging, and it returns true only if a drag happened.

The test builds a QScrollArea in a BackgroundWidget. It holds a tall content widget with a NormalBtn placed near its top. Events are sent straight to the button to mimic the grab. The test presses and expects isDown, moves up in 20-pixel steps to 200, then releases. It checks that the vertical scroll bar reads 200, that clicked fired zero times and that the button is no longer down. Then it does an ordinary QTest click and expects exactly one clicked. The test file needs the QScrollArea and QScrollBar includes.